Widgets in the main window and in the tests are looked up by opaque literal names such as "Picture1", "Picture4" or "Label5". These names say nothing about what the widget is, and a typo breaks silently. The window and its tests should refer to each control by one shared, meaningful name.

Right now this test fixture builds names inline. `pick` presses on `QStringLiteral("Picture4")`, which is the palette chart, and `clickCanvas` presses on `"Picture1"`, which is the canvas. `labelText` takes a `const char*` and converts it with `QString::fromLatin1`. `MainWindow::buildForm` gives its widgets the same literals, and the other tests repeat them. So the window and every test have to agree on strings that explain nothing, and a mismatch only appears as a failed lookup when the test runs. I'll put the names in a single header of `QString` constants under a `controls` namespace. `MainWindow` and all the fixtures will use them, so the compiler catches misspellings.

Because the constants are `QString`s, `labelText` should take a `const QString&` and pass it straight to `control<QLabel>`. Callers that still pass C string literals probably convert implicitly, but that needs a check. The layout test's table also has to store `QString` names. A layout test that compares the position of each control in its table against the constants will show that the names the window assigns to those controls still match what the tests look up.